Building with GCC 12 gives a spurious -Wrestrict warning in the loop of BatchOutputPath that makes batch output names unique. Builds that treat warnings as errors fail on it. The warning should go away, and the generated "-N" suffixed names should stay exactly as they are.

BatchOutputPath starts from a numbered candidate path. While taken(candidate) reports a collision, it inserts "-" followed by an increasing counter before the extension, using InsertBeforeExtension with Undotted::AtEnd. The suffix is built inline as "-" + std::to_string(counter). That is the operator+ overload taking a const char* and an rvalue string. Inside GCC 12's inlined std::string code, that overload makes the compiler report an overlapping copy, which is a false -Wrestrict. The code is correct, but the diagnostic breaks builds that use -Werror.

I could silence it with a pragma or flip the operands into a to_string call plus an insert. Those look awkward or are compiler-specific. Instead I build the suffix in a local std::string that starts as "-" and append the counter with +=. That avoids the problem overload and keeps the meaning the same. A short comment will stop someone from folding it back. Behaviour does not change: the first collision still yields the "-1" suffix and the counter keeps going up. A test should check that repeated collisions produce "-1", "-2" and so on before the extension.